The code's formatting is inconsistent. Some short functions are squeezed onto one line, and some long expressions run past the line width that the rest of the code keeps to. I want these random-number helpers, and the matching spots across the platform code, brought into one consistent layout so that reading and reviewing diffs is easier. No behaviour should change.

In this file, ResetRandomState and RandomState are written as single-line bodies, while their neighbours such as SeedRandom use normal braced blocks. The return expression in RandomRaw is also wider than the limit the project seems to wrap at. I'll expand every one-line function into a braced body and break the RandomRaw expression after the addition, keeping operator order and parentheses exactly as they are. The masks, 134217728.0 and 536870912.0 stay untouched, so the result is bit-for-bit the same.

The same rewrap is needed in the other platform files: the clock, text, graphics and display helpers, and a long cast in an image test. These probably follow from a formatter config change applied project-wide. No new test is needed. The existing random-sequence tests, if there are any, should keep passing unchanged, and that confirms nothing about seeding or Step output moved.